The group conflict check that runs for every interpreted block is too slow. It walks every pair of modal groups even though most blocks write no group or only one. On a busy channel this cost is paid on the hot path for nothing. I want the check to cost next to nothing for such blocks, while still reporting TERR_GROUP_CONFLICT for exactly the same blocks as today.

Today GroupChecks runs a nested loop over every g < h up to kGroupCount. For each pair it tests whether both bits are set in gGroupsWritten and whether the pair's bit is set in md.groupConflicts(0) at index g * kGroupCount + h. Almost every pass finds a clear bit and moves on. I could instead precompute a conflict word per group from the machine data, but then I would have to manage when that data is built and invalidated. It is simpler to drive the loop from the written bits. I take the lowest set bit with std::countr_zero, clear it, and pair it only with the set bits that remain above it. A block that writes zero or one group then does no matrix lookups at all, and the index stays the lower-group-first one the old loop used. nc_TestBit is moving inline into its header, so the lookup itself should stay cheap.

Before scanning, I mask gGroupsWritten to kGroupCount bits so a stray high bit can never index past the conflict matrix. That shift needs kGroupCount below 32, which the 24-bit group sets probably guarantee. The old loop also stopped once tx_Failed(x) was true, even on entry. The new check runs anyway, so I still need to see what tx_Error does to a transaction that has already failed. A test should pin down four cases: two conflicting written groups raise the error, non-conflicting pairs pass, the highest group index is reached, and blocks writing no group or a single group pass.